The Windows-1252 conversion helpers live under the dBase layer, but much of the code that uses them has nothing to do with dBase tables. This includes the settings files (options, template list, value stream, scrambled strings, small files), the find matcher, and the field menu's text-file load and save. These callers have to include a dBase header and qualify the calls with the dbase namespace just to turn text into bytes. The code page conversion should sit in a general text area that any layer can use without depending on the database code. Behaviour must not change.

The table code includes the dBase codepage header and calls toCp1252 and fromCp1252 unqualified, because they live in its own namespace. It uses them in findKey to build the search key, in asString for memo and default columns, and in setString. There it encodes memos into m_pendingMemos, and it encodes text straight into the record through the overload that writes to a char pointer, followed by space padding. The settings, search and shell code reach for the same functions as dbase::toCp1252 and dbase::fromCp1252. That is a dependency on the database layer for what is really a plain text concern.

I am moving the codepage header to a platform text location with its own text namespace. Every caller, including this table file, will include the new header and write text::toCp1252 and text::fromCp1252. Keeping a forwarding header in the dBase directory would avoid touching callers, but it would keep the layering blur the move is meant to remove, so I am updating every include.

Inside the table code the calls now need the explicit text:: prefix, since unqualified lookup from the dBase namespace will no longer find them. Both overloads have to survive the move: the QByteArray-returning one and the one writing into a buffer from a QStringView. In the value stream, the parameter named text has the same name as the namespace inside writeString. I need to check that text::toCp1252(text) still resolves, or rename the parameter. The same check applies wherever a local called text exists, such as FieldMenu::loadText and scramble's storedBytes. The build files probably need the moved source listed under its new path. Existing codepage tests should move along with it and still pin down a round trip, including characters outside the code page and the bytes 0x80–0x9F.